In scripted input files, a key given as a single digit such as "5" is read as the virtual-key number 5, not as the 5 key. "0" is rejected outright. A lone digit should mean that digit's key, the same way a lone letter means that letter's key, so scripts read naturally.

Today `virtual_key_from_name` tries `parse_integer` before anything else. A single digit therefore never reaches the letter-or-digit branch. "1" through "9" become virtual-key codes 1 to 9, which are not the digit keys. "0" fails the `code >= 1` check and returns -1. So the digit half of that branch is dead code. The fix is to do the single-character check first, on the lowered name, and only then fall back to numeric parsing. A letter maps to its uppercase code and a digit to its own character code. I keep the numeric path, since two or more digits or a 0x hex value can only be a code number.

The F-key branch reuses `code`, so its declaration moves down with the parse but still comes before that branch. The header comment that describes the event format has to say that a lone letter or digit names that key, and that numbers need two or more digits or hex. Tests should pin these down: "0" and "5" give 0x30 and 0x35, "a" gives 'A', "65" and "0x41" stay numeric, and "f1" still gives 0x70.